When Velmora3D is started by a Unix screensaver host, or from a terminal with options it doesn't recognise as Windows-style switches, it silently does nothing and exits 0. That means it can't run as a display hack inside a host's window, `--help` and `--version` print nothing, and a mistyped option gives no hint and a success exit code. Wanted: draw the tour into the host's window when asked (window given by option or by the host's environment variable, with optional speed and camera mode), print usage and version text, and report bad options on standard error with exit code 1. The existing `/s`, `/c` and `/p` behaviour must not change.

Today `SaverApp::InitInstance` dispatches the command line and switches on `request_.mode`. `RunMode::Password` and `RunMode::None` fall through together to `return false`. `Run` then skips the message loop and keeps the exit code it already has, which looks to be 0. So anything that isn't a recognised switch ends quietly with success. That is correct for a line with nothing of ours on it. It is wrong for `--root`, `-window-id`, `--help`, `--version`, or `--speed fast`.

My plan is to give the None branch its own handler. It reads the host's window variable with `getenv` and passes both the arguments and that value to a parser in `app/CommandOptions`. The parser returns an action (Nothing, Help, Version, Error, DisplayHack) and, for a display hack, a `DisplayHackRequest` carrying the window, an optional animation speed and an optional cam mode. Password keeps returning false on its own. I also need a way to carry an exit code out of InitInstance without a message loop. I'll add a `startExitCode_` member, reset it to 0 at the start of each InitInstance, set it to 1 on errors, and have `Run` use it in the else path. I could have made InitInstance return an int instead, but it is a public bool API, and Request() and the existing tests lean on its shape. A side member is the smaller change.

The display hack must not take the single-instance guard. The host runs one hack at a time and kills it itself, and a leftover guard would block the next real `/s` run. So this branch calls `shell_.createDisplayHack` directly, with no `guard_.Add()`. If the shell has no such hook, I write an explanatory line to stderr. If the hook returns false, the hook has already reported the reason. Both cases end with exit code 1.

Console text goes through a new `shell_.writeConsole` hook, so tests can capture it. When the hook is empty, the text falls back to fwrite on stdout or stderr, followed by a flush. Errors take the form "name: message", then a line suggesting `--help`. Help and version text come from `UsageText` and `VersionText` in the options module.

The edge cases I care about are these. The `/s`, `/c` and `/p` switches must keep their modes even when the host variable is set, so the parser is only consulted in the None branch. An unrelated word like "nonsense" still has to end silently with 0. A bad `--speed` value must never reach createDisplayHack. And the guard must still be cleared when these new paths end, which `RunProgram` should already handle through ExitInstance.

The tests should use a fixture-side `createDisplayHack` that records the window, speed and cam values, and notes whether the guard exists at that moment. Alongside it, a RAII helper sets or unsets the host variable and restores the old value afterwards. The tests should pin down several things. Help output starts with "usage: Velmora3D ". Version output equals the name, the version and a newline. Neither of them creates a window. `--root --speed 70` uses the env window (0x400001 → 4194305), and `-window-id 0x20 --cam-mode 3` parses hex. The guard is not seen during the hack. A failed create gives exit code 1. `--speed fast` produces a prefixed stderr message that mentions `--help`. At the RunProgram level, help, version and a bad speed each exit with their own codes and still clear the guard.